The whole-file read helpers are declared in the gzip inflater's header, although most callers have nothing to do with gzip. Other file helpers live elsewhere, and some readers keep their own copies. I want one shared home for these general file helpers so every reader uses the same behaviour.

Today this header declares `read_whole_file` and `read_whole_file_uncleared` beside `inflate_gzip_file`. It pulls in `common/bytes.h` only so it can name `FileBytes`. Both helpers share a template, `read_all`, which:
- opens the file with `O_NONBLOCK`,
- sizes the buffer from `fstat` when the file is regular and not empty, or starts at 64 KiB,
- doubles the buffer if the file grows while it is read,
- retries on `EINTR`.

Meanwhile the Bedrock level.dat reader has its own private `read_whole_file` without `O_NONBLOCK`, and the usercache reader goes through `ifstream`. `write_file_atomically` and `file_mtime_secs` sit in the tile cache header.

I'm moving the read helpers into the shared file I/O header with the others and leaving this header to the inflater alone. That is cleaner than keeping a re-export here. Its `bytes.h` include goes too, after I confirm nothing left here needs it. Every caller that got the readers through this header, probably the region-file readers, must now include the shared header directly, so I need to find them all.

The behaviour must carry over unchanged:
- a folder in place of the file gives none,
- a named pipe reads as empty without stalling,
- the buffer grows if the file does.

Tests should pin down those three cases and an exact byte-for-byte round trip.